The headless stage tests record each run with the game's own recorder, then save it, load it back and play it in step. The recording and the per-frame hashes are thrown away when the test ends. That means no one can check whether a different test build, such as one with other compiler settings, plays the same recording to the same state. I want the stage 1 test and the per-stage tests to leave each run's recording and hashes in a directory named by an environment variable. A separate cross-build test can then replay them.

The stage 1 test records with the autoplay policy and collects per-frame hashes in `recorded`. It saves slot 0 to replay/replay01.dat and then wipes ReplayBuffer with memset before loading it back. Once that memset runs, the recorded inputs no longer exist in memory. So to export them I copy ReplayBuffer into a static ReplayEntry array right after the save and before the wipe. I make it static because the buffer may be too large for the stack. The export itself happens after the playback. At that point `played.frames` says how many frames the recording covers, and that count goes out with the recording and the hashes. The per-stage test follows the same pattern. It passes `checkedFrames`, because bonus-stage playbacks stop early.

I put the exporting in a shared helper in autoplay/cross_build.h so the two test files do not each carry their own file-writing code. The helper presumably does nothing, and reports success, when ZV_CROSS_DIR is unset; I still need to confirm it returns true in that case. If it did not, the EXPECT_TRUE around the export would fail every ordinary run.

A test can fail partway, and files from an earlier run would then be left in the directory and passed off as current. To avoid that, each test calls ForgetCrossRun for its stage first, and the export happens only after a playback completes. The cross-build test should check that hashes match frame by frame up to the stored frame count. It should also treat a missing stage as skipped, not as passed.